When a program gives the common dialog a filter such as "Image Files (*.*)|*.*", the file type box reads "Image Files (*)" instead of what the program wrote. An earlier fix rewrote "*.*" as "*" in the shown text so that Qt's dialog would also list names without a dot. The text should read "(*.*)" as written, while "*.*" still lists and opens every file, including names with no dot, such as "nodot". This must hold for the filter shown first and for any filter the user picks later in the type box.

Today NameFilters splits the filter on '|' into description and pattern pairs, splits the patterns on ';' and trims them, then passes each through QtPattern, which turns "*.*" into "*". It joins the result with spaces and appends it in parentheses to the description. Before that, it drops a trailing group from the description if the group matches the patterns as written, space-separated, or in that rewritten form. CommonDialog::show sets these texts as the dialog's name filters and selects the one at mFilterIndex - 1, falling back to the first.

The cause is that Qt's dialog takes the patterns it matches from the last parentheses of the text it shows. To match every file it had to be shown "*", so we gave up faithful text to get the right matching. I want to separate the two. NameFilters goes back to showing the patterns as written, space-separated, so "*.*" stays "*.*". It still strips a trailing group that shows them as written or space-separated. A new FilterPatterns returns, for each filter in the same order, the patterns Qt should really match, with "*.*" mapped to "*". Both rest on one shared parser, FilterPairs, so they cannot drift apart.

In show, I look up the dialog's QFileSystemModel and, after the dialog has set its own patterns, give it the filter's real ones. That has to happen for the filter the user picks later, so I connect filterSelected to a lambda that finds the chosen text's index in filters and sets the matching entry of patterns. It also has to happen for the first filter: I call the lambda myself right after selectNameFilter, because selectNameFilter probably does not emit filterSelected. I also need to confirm that the dialog applies its own filter before my slot runs, or the patterns would be overwritten again. I chose this over other options. One is to keep a hidden pattern text that Qt reads, which is just the old problem. Another is a proxy model on the view, which is more machinery than one model call. The lambda captures filters and patterns by reference, which is fine because the dialog only runs inside show.

Edge cases come next. If no model is found, for example with a native dialog, the lambda does nothing. The dialog-driving tests check that the dialog is not native. If a text appears twice, indexOf takes the first, and identical texts show identical patterns, so the Qt patterns match too. An out-of-range index still falls back to the first filter. One small shift: a description ending in "(*)" for a "*.*" pattern is no longer stripped, since only the written and spaced forms are checked. I accept that because such a description is unusual.

The parsing loop moves out of NameFilters into FilterPairs. The comment on QtPattern now says Qt would match only names with a dot, because the text no longer affects listing. The header needs a declaration for FilterPatterns, which I still have to add.

On tests, the dialogFilters expectations become "All files (*.*)" and "Image Files (*.*)". everyFileIsListed should take data rows: the filter shown first, a filter chosen by moving down in the type box, and one chosen, left, then chosen again. Each row checks both the type box text and that a dotless name is listed. The viewer's load test should create a "nodot" bitmap, check the offered and shown texts stay "Image Files (*.*)", wait for the folder to be read in the background, check "nodot" is listed, and check that opening it loads the picture.